Several pieces of shared library state, among them the longest date-format keyword length, come into being lazily on first use through function-local statics. Nobody controls when that happens or when they go away, and nothing catches a call made before the library is ready. These pieces should be set up and torn down at defined points in the engine's start-up and shut-down. A call made outside that window should fail with a clear "engine not started" error and should not quietly build the state.

Today MaxDateFormatKeywordLength holds a function-local static that a lambda fills by scanning DateFormatKeywords for the longest entry. The first call computes it, at whatever moment that call happens. The neighbouring modules do the same thing with the cipher list, the string-format registry and the PPM lock. I want all of this state to have an owner, the engine's start-up. So I am moving the value into a constinit int32_t that starts at 0, and 0 means "not worked out" because no real keyword is empty. The accessor raises through RaiseEngineNotStarted while the value is 0. I keep the scan rather than hard-coding a number, so that a keyword added later still widens the look-ahead. A create function does the scan and a noexcept free function resets the value to 0, and both get declared in the header next to the accessor.

I include VEXStartup.h for the raise helper. The start-up code probably has to call the create function before anything parses a date format, and call the free function during shut-down. That wiring still needs a look. Tests should check three things: the accessor throws the not-started error before create, it returns the longest keyword's length after create (the five-letter "MONTH" is the longest listed), and it throws again after free.